The end-to-end test that starts the built program on a virtual display has its own private helper for this: Xvfb, the program with its own home folder, xdotool clicks, screenshots, and writing a station folder. A new end-to-end test for the audio sources needs the same setup, with a few extra environment variables for the program, and would otherwise copy it all. The helper should be shared across tests and work when more than one session runs in a process. The existing tests should behave as before.

Right now the test file defines a `Desktop` class in its anonymous namespace. It starts Xvfb with `-displayfd 3` writing to a temp file, polls that file up to 100 times at 100 ms, then launches `ONDALINE_PROGRAM` with DISPLAY, HOME and XDG_CONFIG_HOME set. It also has `waitForWindow`, `click`, `shot`, `quit` and `output`, and next to it is a `writeStation` helper that builds the station folder and the dot file. All of this is local to one test, so the sources test I want to add cannot reuse it.

I plan to move both into a support module under the `ondaline::test` namespace, beside the fault relay, peer env and process helpers this file already includes. The test then includes that header and drops its own copies. The other obvious route is to copy the class into the new test, but the two copies would drift, and both tests drive the same window with the same button coordinates.

Moving it forces a few changes. The class reads the `ONDALINE_PROGRAM` compile definition directly. That definition belongs to each test target, and a support source cannot count on having it, so the constructor takes the program path as its first argument. Both call sites here become `Desktop desktop(ONDALINE_PROGRAM, home.path())`. The sources test needs extra variables in the program's environment, so I add an optional map that is inserted after HOME and XDG_CONFIG_HOME. When the map is empty, the environment is the same as before. `writeStation` currently uses QVERIFY, which returns from a void function. The shared version should return the station folder so callers can find it, which means failures have to be reported some other way. I still need to decide on that, and check that any caller depending on the QVERIFY abort still behaves sensibly.

Sharing the helper brings out some edge cases the single-use version got away with. The display file name uses only the process id, so two `Desktop` objects alive in one process would clobber each other's file. I'll add the object's address to the name. The screenshot file is named after the display, and the current code leaves it in the temp folder. I'll build the path once and remove the file after loading it. There is also a race when the display file already exists but Xvfb has not written to it yet. The read returns nothing, `display_` becomes just ":", and `started()` reports true with an unusable display. Clearing `display_` when it is only ":" keeps the poll running until the real number appears.

Everything else should stay as it is: the Xvfb command line, the 200-iteration window search with its 500 ms first-paint pause, the click sequence, the 520 by 640 crop, and SIGTERM with a 20 s wait followed by kill, returning -1 when the program did not exit normally. The destructor keeps its order: quit the program first, then terminate Xvfb. I'll also expose `display()`, which costs nothing and may help a test that needs to run its own X tools.

To verify, the two existing tests in this file must pass unchanged: the stream through the fault relay and the icecast one, both clicking `startButton` and reading the dashboard. The new sources test should build against the same header and use `writeStation`'s return value and the environment map. A useful check is whether two sessions in one process get separate displays and their own screenshots, since the per-object file names are meant to make that work.